The source is not consistently formatted. Some short one-statement functions are wrapped over three lines while their neighbours sit on one. Switch cases put each return on its own line in one place and keep it beside the label in another. Continuation lines in long lists and trailing comments are aligned by hand. The layout should follow one consistent formatter style across the code base, including the tagged-value header, so that later diffs show real changes rather than whitespace noise. Behaviour must not change at all.

In the TTaggedValue class the factories are mostly one-liners. AnsiString and Interface each span three lines only because they were wrapped by hand. The Storage variant's alternatives are also broken at a point the column limit no longer requires. I'll let the formatter decide. That joins both factories onto single lines and reflows the variant list so that Variant ends the second line and std::shared_ptr<void> starts the third.

The order and count of the variant alternatives must stay exactly as they are. A comment says the index doubles as the kind, and the static_assert ties the variant size to vtUnicodeString + 1. Reflowing only moves line breaks, so the assert still holds and there is no semantic effect.

I'm running the formatter over the whole tree rather than hand-editing this one file, so other files pick up the same style. That covers single-line case labels with their returns, collapsed short constructors, realigned trailing comments, a re-columned name table, and split adjacent string literals in a test. The requires clause on Variant's templated constructor also gets reflowed in an ugly way. It still compiles the same, but it is worth a look.

No new test is needed. The existing suite should pass unchanged, and a formatter check run in CI would keep the layout from drifting again.